The simulated controller's clock starts from the current instant and is turned back into a local QDateTime. Across a summer-time change it therefore jumps, and it cannot show or store records in the hour the local clock skips. A real controller keeps a plain wall clock. It shows the local time when it starts, then runs on steadily and never follows summer time. I also want to start the clock at a chosen local date and time, given as --clock "YYYY-MM-DD HH:MM:SS", so that a summer-time change can be tested on purpose.

Today start() sets m_startMs from QDateTime::currentMSecsSinceEpoch(), which is a true instant. now(), programPayload() and storeDueRecords() all build dates with QDateTime::fromMSecsSinceEpoch and no time spec, so they come out in local time. The controller's clock is meant to be a wall clock with no time zone. Local conversion makes it skip or repeat an hour whenever summer time changes, and timestamps in the skipped hour can never appear. Records stored at that time get wrong or duplicated wall-clock times.

My fix is to treat the milliseconds as wall-clock milliseconds since 1970-01-01 00:00 and carry them in a UTC QDateTime, since UTC has no summer time. At start I take the local date and time from currentDateTime() and rebuild them as a UTC QDateTime. Converting the instant to UTC would shift the shown time by the zone offset, so I avoid that. A small helper, wallClock(), then replaces every fromMSecsSinceEpoch call so the fix does not depend on each caller remembering Qt::UTC.

ControllerSettings gets an optional clockStart that overrides the local start. The option parser fills it from --clock. It splits the value into date and time and reads them separately, because a local QDateTime cannot hold the skipped hour. Both parts must be valid, or it reports a usage error. Tests should check three things. First, a clockStart inside a skipped hour comes back unchanged from now(). Second, the clock passes through a summer-time boundary without jumping. Third, --clock rejects values that are malformed or missing a part. Other code that reads m_startMs or turns these milliseconds into dates probably needs a look as well.